The settings object is a hidden global: the first GetConfiguration() call creates it, and a Qt post-routine tears it down. It also calls back into other parts of the program through installed hooks, to ask the Perl highlighter for its masks, the project explorer for the current project, and the skin code for the skin in use. So when it is created, when it is written and when it goes all depend on call order, and tests cannot own one cleanly. The settings object should be made and ended by its owner. It should announce changes rather than call back, and a missing object should be reported plainly.

Right now GetConfiguration() creates the object lazily in a file-local unique_ptr. If a QCoreApplication exists, it registers DestroyConfiguration with qAddPostRoutine. The destructor removes temporary files and then writes the histories and settings in one guarded update. Saving reaches outward through std::function members. The Project writer asks m_projectProvider, the SkinTheme writer asks m_getSkin, and the SkinTheme reader calls m_applySkin. PerlFileMasks() prefers m_getPerlMasks, and SetPerlFileMasks forwards to m_setPerlMasks. The editor module installs those Perl hooks in its constructor. Its destructor removes them, but only if ConfigurationExists(), because the settings object might already be gone. That guard is the symptom: two objects with unrelated lifetimes point at each other.

I want ownership to live in one place. GetConfiguration() will return whatever is registered through TCurrentInstance<TConfiguration> and call qFatal with a message when nothing is registered. That way a forgotten owner fails loudly instead of quietly creating a fresh object that reads the files at some random moment. ConfigurationExists() becomes a check on that registration. I am deliberately not keeping the lazy global with a setter on top. Two ways to create the object would leave the post-routine ordering problem alive. The header comment names TServices as the owner. That wiring and the matching removal in the editor module's accessor still need to be done and checked.

The hooks become plain data and signals. Project is written straight from the member, and whoever tracks the active project keeps it current. SkinTheme is written from the member, and the reader emits skinThemeLoaded so the skin code can apply it. SetPerlFileMasks stores the value and emits perlFileMasksChanged, but only when the value really differs. That early return matters: the highlighter and the settings will push masks at each other, and an unconditional emit could loop. PerlFileMasks() simply returns the stored value. The editor module drops its hook installation, and after loading highlighter settings it calls UpdateFileFilters, since the masks may have changed.

One edge needs a look. If the constructor calls LoadSettings, skinThemeLoaded fires before anyone can connect. The skin code then has to read SkinTheme after construction, or LoadSettings has to run again once listeners are connected. The writers also stop asking for the current skin and project. Anything that changes them has to set SkinTheme and Project itself, or stale values get written.

Writing back moves out of the destructor into a public Save(). The destructor still removes temporary files and then calls Save(), so dropping the object still persists everything. The main window's close can also call Save() explicitly. The header comment now says both happen; the call site at close still has to be added where the window is handled.

Tests should own their object. They make it on first use, register it, and in destroyConfiguration reset the registration before the object. The child-process test that "forgets to save" now ends its object explicitly, the way the services would when the application ends. It should still find its values written and the temporary file removed, and afterwards ConfigurationExists() must be false. Tests should also pin down three more things. A second SetPerlFileMasks with the same value emits nothing. A different value emits once with the new masks. Reading a file with a skin emits skinThemeLoaded carrying that skin.